The analyser dialog in QLX3 has two problems with its impedance-magnitude entry. First, while typing a value like "0.5", a message box asking for a real value pops up at "0" or "0.". That message box steals keystrokes. Second, when |Z| is edited after an SWR is entered, the impedance calculated for the old |Z| stays on screen. OK can then hand over that stale result. The zero warning should appear only once the user leaves the entry. Any change to |Z| should recompute the impedance from the SWR shown, or clear it when no impedance is possible.

Right now txtAutekZ.on_change only calls MinimumSwr(). That function parses the text, and when it reads as zero it shows the "Please enter a real value for the magnitude of the impedance!" message and clears txtMinSWR. Because this runs on every keystroke, the message fires at the intermediate "0" and again at "0.". Impedance() runs only when the SWR entry changes. So txtCalcZ, AutekR and AutekX keep the values computed for whatever |Z| was current when the SWR was typed, and calculated() still reports true.

I'll move the zero check into an on_lost_focus handler on txtAutekZ. It fires only when the text is non-empty and parses to 0.0. MinimumSwr then just clears the minimum for anything not strictly positive, which also covers an empty entry without a message. Validating on each change with a smarter check for "incomplete" input would be fragile. Leaving the entry is the natural commit point. The on_change handler will call Impedance() after MinimumSwr(). That way, a |Z| whose minimum SWR exceeds the entered SWR empties the result instead of keeping the old one. The command-line Analyser driver sets text directly, so it should probably go through a typing helper that also triggers the focus loss. That helper still needs a look.

The existing test needs updating. Setting "0" and then "0." must leave host.messages empty, and the single message must appear only after LoseFocus(). A new test should enter |Z| 100 and SWR 2.5, then change |Z| to 80. It should check that calculated() stays true, that txtCalcZ changes, and that R²+X² is close to 80². Then |Z| 300 gives a minimum SWR of 6, which makes an SWR of 2.5 impossible, so calculated() must be false and txtCalcZ empty.